The calculator test classes are laid out inconsistently. Each one defines its small `open()` and `grid()` helpers in a trailing `private:` section placed after dozens of test slots. A reader has to scroll past every test to learn what those helpers return and which grid name they wrap. The helpers should appear near the top of each class, ahead of the tests. One include in the savings test is also out of alphabetical order and should be sorted.

Today `TestSavingsCalc` declares `open(const char*)` and `grid()` in a `private:` block after the last test slot. The mortgage, find-compound, 401K and capital-required tests do the same, and the 401K and capital-required tests also keep a `row(int)` helper there. I want these helpers right after `Q_OBJECT`. A class body defaults to private, so putting them before `private slots:` keeps them private and needs no explicit specifier. That matters because moc would register an accidental slot as a test to run. An explicit `private:` label would also work, but the default access is enough and reads more cleanly. Nothing about behaviour changes: the bodies, grid names such as "SGrid", and window ids stay identical.

The same move should be made across all five calculator test classes so they read alike. While I'm in the savings test I'll move `QAbstractTextDocumentLayout` up into its sorted place in the include list. There's no new behaviour to pin down. The existing tests compiling and passing unchanged is the check, along with QtTest still running the same set of slots.